The View menu offers no way to control the chart windows themselves. A user cannot hide or show a chart legend, cannot keep the time axes of several charts in step, and cannot get back the full time range after zooming. I want these three actions in the View menu. The reset also needs a toolbar button with a Home shortcut, so navigating zoomed charts is quick.

The main frame test currently pins the View menu as Toolbar, Status Bar, a separator, Smooth and Un-smooth, then Components, W-correlation map and Groups. The toolbar tooltip sequence ends with the own-scale plot (Ctrl-L), Close all windows, a separator and About. Nothing in either of them touches the state of a chart. I plan to put a new group, "&Legend", "Lin&k time axes" and "Reset zoom", between Smooth/Un-smooth and the Components group, set apart by separators. Only the reset gets a toolbar button. Its tooltip is "Show the whole time axis (Home)", and it sits in its own separated group before About. Legend and link are toggles, so they probably belong in the menu only.

The real work is elsewhere. The command enum, the menu and toolbar builders, and the handlers that act on the active chart window all need changes. Legend and link should probably be checkable and follow the active window. I also need to decide what the actions do when no chart window is open, most likely stay disabled. The test should pin down the exact menu text with separators and the exact order of the toolbar tooltips, including the Home shortcut.